The UTF-16 helpers for wide text live in a separate qvutf16 header under their own QvDetail namespace, apart from the other shared Tavrin::Detail character helpers. Stream and binary code should use one common UTF helper set in Tavrin::Detail, so the text handling is consistent and easier to maintain.

This file measures and writes wide text for the binary format. Utf16Units sums QvDetail::Utf16Length over each wchar_t, and PutUtf16 encodes each character with QvDetail::EncodeUtf16 into a two-unit buffer and copies 2*n bytes. Both come from core/basepool/qvutf16.h. The helpers now move into core/basepool/utf.h under Tavrin::Detail, so this file has to include that header in its place and call them by the new namespace. The code already sits inside namespace Tavrin, so plain Detail:: resolves. The stream writer and reader are outside that namespace and need the full Tavrin::Detail:: qualifier. I keep the include list in alphabetical order, so utf.h goes after raise.h.

The behaviour should stay identical: the same unit counts, surrogate pairs for characters above the BMP, and the same byte layout. Other users of qvutf16.h and QvDetail still need a look before the old header goes. A round-trip test should pin down this behaviour: write wide strings with supplementary characters, read them back, and check the counted units and bytes.